Things drawn into the interface view can be wrongly culled or clipped, because the interface camera's culling volume does not match the window it projects. Elements anywhere within the interface's width and height should survive culling and land where they do now on screen.

Right now `set_up_interface_view` gives the orthographic camera an identity frame and a lopsided window from 0 to `interface_width` and 0 to `interface_height`. The frustum planes are never recomputed afterwards, so whatever they last held is what culling tests against. The lopsided window may also trip up code that probably expects the window to sit around the eye. Recomputing the planes alone would probably help, but I'd rather give the camera a conventional shape.

So I move the eye to the middle of the interface space with unturned axes. I make the window symmetric at plus and minus half the width and height, then call `update_frustum_planes`. The world-to-screen mapping is unchanged: world (0,0) still lands at one corner of the viewport and (width,height) at the opposite one. Near and far stay at -10 and 10, and I note that callers widen that range for what they stack. That depth range probably needs a look at call sites. A test should check that both corner points project to the viewport corners, and that a quad anywhere inside the interface rectangle passes the frustum test.